The test helper that builds zip archives cannot write an entry whose name is not valid UTF-8 but looks like UTF-8 to libzip, such as CESU-8 surrogates, an overlong slash or a four-byte form above U+10FFFF. The writer should store such names as plain bytes, the way old zip tools do, so tests can check how these names are unpacked and how references to them are resolved.

Today WriteArchive checks each entry name with StringToWstring. A name that passes is added with ZIP_FL_ENC_UTF_8 and any other with ZIP_FL_ENC_CP437. libzip judges UTF-8 only by lead and continuation bytes, so it takes some bytes for UTF-8 that our strict check rejects, and it then refuses the code page 437 flag for them. zip_file_add returns a negative index, and the helper gives up on the archive. So the new cases, a surrogate pair, an overlong slash, F5 and F7 leads, cannot be built at all.

I will pass ZIP_FL_ENC_RAW for names that fail our check. libzip then writes the bytes without the UTF-8 flag, whatever it guesses. For bytes libzip does not take for UTF-8, like 0x81 or an F8 lead, the stored entry is probably the same as before. The UTF-8 branch stays as it is. The test should pin down the name libzip reads back with ZIP_FL_ENC_GUESS for each case: unchanged for the look-alikes, and the code page 437 reading for the others. It should also check that the unpack and the document reference agree on that name.